Named runtime exceptions raised by the runtime itself are only printed to standard error today, and execution then carries on. Compiled code cannot catch them, and the unhandled-exception path never sees them. They should become real exception objects of the named built-in class, carrying the message and error number, and go through normal handler search like any other raise.

Right now RaiseNamedException formats the class name, error number and message text onto stderr, flushes, and releases the message. Its own comment says this is a stopgap until the exception classes and the handler search exist. That machinery now exists. The exceptions module raises through the marker-block handler search, calls the raised hook and falls back to the unhandled-exception hook. The exception-classes module can map a built-in class name to its descriptor. So the function should stop printing and become a one-line forward.

I route it through RaiseWithMessage with BuiltinExceptionDescriptor(className). I don't build the object here. RaiseWithMessage consumes the message, so the explicit RuntimeUnlockString goes away, and a null message stays allowed. The stdio include is no longer needed. Callers now get a normal return after arming a handler, so they must leave their normal path. That probably needs a look at each call site. A test should check that a named raise is caught by a VexaTryCall handler and has the right class, message and number. It should also check that an uncaught one reaches the unhandled report.